When the LPCM audio stream in a VOB has a gap, where packs are missing for a stretch of time, the WAV produced for it should not simply close up around the missing part. The missing stretch should become silence of the same length. The sound after the gap should start at its own time stamp, and the WAV as a whole should keep the video's length. Otherwise everything after a hole drifts out of sync with the picture. This behaviour needs a test so that it stays in place.

The suite already checks that the audio ripper reads a joined audio stream. No test yet covers a stream whose audio is interrupted partway through. I don't want to rely on finding a real disc with such a gap. Instead I'll build one from the pal169 VTS_02_1.VOB fixture. I walk it in 2048-byte packs, find private stream 1 packets whose substream id is 0xA0, and read the PTS of each one that carries a time stamp relative to firstNavStart. Packets whose stamp falls between 5 s and 7 s get dropped. Packets without a stamp that follow the first pack are dropped too, until the audio resumes, so no stray samples remain inside the gap. I record the time of the first stamped packet at or after 7 s as resumes, and I assert that it was found and lies past 7 s.

Next I run wavCommand on the holed file, and the checks pin down the behaviour I want. The WAV length must match videoSeconds of the original within 20 ms, so the hole may not shorten the output. There must be sound before the hole, between 4 and 4.95 s. The span from 5.05 s to just before resumes must be exactly zero. There must be sound again after resumes. The sharpest check scans for the first non-zero sample after 5.05 s and requires it within 20 ms of resumes, which catches silence that exists but has the wrong length.

The margins of a few tens of milliseconds allow for pack granularity at the hole's edges. Whether the ripper already fills gaps this way or needs to be changed still has to be checked against the test. At the end the test removes its scratch directory, as the others do.